The progress display and the check summary both have to work out when a Move line is said again for a move that was already counted. A one-byte mailbox that is moved out of a letter directory's way states its line a second time once it takes its place. Each of the two places carries its own copy of that logic: a ring of recent line hashes with a failed flag per slot, the same window size, and the same slot handling. The copies can drift apart, which would make the two disagree about how many moves and failed moves there were. I want one shared definition of this "same move said again" rule, used by both.

Today count_message in the progress code and count_for_check in the check code each hash the Move line's text with hash_bytes. Each then scans a 16-entry array of recent hashes. On a miss it bumps the move count, takes slot next_recent, clears that slot's failed flag and advances next_recent modulo 16. The copies already differ in small ways. Progress uses int for its slot and for current, and -1 for "not found". Check uses std::size_t and kRecentMoves as the sentinel. Both keep their own kRecentMoves constant. I want one home for this: a RecentMoves struct in run/recent_moves.h that holds the hashes, the failed flags and the next slot. It comes with a note_move_line(recent, text, &is_new) that returns the slot and reports whether the line was new. Each caller then just adds is_new to its moves count and remembers the slot.

The failed flag stays readable from outside, as recent.failed[slot]. Progress checks and sets it per current slot. Check copies it into move_failed when a move is told and sets it on the first failure. Keeping it as a plain public array is simpler than adding accessors, and it keeps both callers' failure logic unchanged. Progress's current becomes std::size_t to match the returned slot. Both files drop their name_hash.h include, since hashing moves into the new unit, and pick up recent_moves.h. The window size should live only there.

The behaviour must not change. When an evicted slot is reused, its failed flag must be cleared. When a hash matches more than one slot, the existing loops pick the last one, and that should stay. Tests on the helper should pin down several things. A repeated line within the window gives the same slot and is_new == 0. A line seventeen moves later counts as new again. A reused slot starts with failed cleared.